The platform helpers (the UniqueFd descriptor wrapper, sleep_ms and similar) now live under the vtl::platform namespace. The code that uses them, including the LiveLink tests and their test-support helpers, still names a bare platform:: namespace. That code no longer matches the library and has to be brought in line so everything builds again.

The LiveLink test that reserves a port holds the returned socket in a const platform::UniqueFd. The test-support helper listen_on_loopback is declared and defined with platform::UniqueFd too. The live-scene client uses platform::UniqueFd as its Connection type and calls platform::sleep_ms between retries. A simulator source pulls the type in with using platform::UniqueFd. Once the wrapper is nested under vtl::platform, each of these names stops resolving.

I could add a namespace alias or a using-directive for platform at file scope. That would hide the change, though, and it risks a clash with any other platform namespace. I prefer to write vtl::platform:: out in full at every use. That means the header and the source of listen_on_loopback, the Connection alias and the sleep_ms call, the simulator's using declaration, and this test's local variable. Other users of these helpers probably need the same edit, and I still need to check for them. No behaviour changes. The existing test should still build, get a port greater than zero, and pass as before.